The till closing only works once per day: after a Z, the window says the drawer is already closed and the close button stays greyed out. It also doesn't tell drawers apart. A shop with several tills needs each station to close its own Z as often as it likes, covering everything since that station's previous Z. The Z ticket should also list each note and coin counted and carry the record's anchor (link number and fingerprint), and it should print in Arabic when the interface is Arabic. Pressing Escape after typing counts currently throws them away without asking.

Today the GUI test for TF_Cloture_Caisse follows the day model. It inserts a feeding of 500 straight into ALIMONTATION_CASEE with CURRENT_DATE and checks that the expected amount is 635,00. It counts the drawer, records the closing, and then opens a second window. That second window must have cxButton1 disabled and a LabelPeriode starting "La caisse est déjà clôturée jusqu'au". The Z ticket goes through builtInClosingLayout() with no language and is checked only for a handful of French labels. Once the closing is built around the drawer rather than the calendar day, that test describes the wrong behaviour.

A closing now covers a station's events in the record, from after its previous Z up to its own last link. So the test has to set the station with MoneyRecord::setStation("CAISSE-1"). The feeding also has to go through recordCashMovement with CashMovementTable::feedings(). A raw insert probably never becomes an event of the record, and then the Z would not count it. I keep the amounts the same, 500 plus the ticket, so the 635,00 figures and the denomination count stay unchanged. The first window's label should name the Z and the station and say it starts from the beginning of the record: "Z n° 1, poste CAISSE-1 : les événements depuis le début du registre".

The second window changes meaning as well. It is no longer refused. The button is enabled, the label mentions "depuis le Z n° 1 du", and the expected amount is 0,00, because every event is already inside Z 1. This pins the rule that each event belongs to exactly one Z, seen from the GUI side. The core test and the random-history test cover the same rule more deeply across three stations.

Leaving the window gets a guard. If counts are typed, Escape must ask before discarding them. I queue a Cancel answer, press Escape, and check that the window is still visible and that the recorded box starts with "Les nombres comptés seront perdus". Then I finish the closing normally. On the second window nothing is typed, so Escape closes it and no box is recorded. Keyboard events and isVisible only mean something on a shown widget, so both windows need show() after prepare().

The ticket check runs for TicketLanguage::French and TicketLanguage::Arabic through builtInClosingLayout(language). Both versions must contain the shop name, the user, 635,00 and the first 16 characters of headHash. They must also contain the denomination lines: "Billet 500 × 1 = 500,00", a zero line for the 2000 note, and "Pièce 200 × 0 = 0,00". The French version additionally has "Registre : n° <lastLink>, empreinte <hash>". The Arabic version has its own headings, including the record and the fingerprint.

Two edge cases need care here. First, the thousands separator in 2000 comes from formatNumber(2000, ",0"), which may be a narrow no-break space that pdftotext writes as a plain space. I normalise both the extracted text and each expected line with NFKC, so the comparison does not depend on which space is used. Second, Arabic shaping in a PDF is hard to judge from extracted text alone. When TALVO_KEEP_Z_PDF is set, the test copies both PDFs into that folder so someone can look at them; otherwise it behaves as before. The test needs new includes for display_format, cash_movements and money_record.